The services a host gives the form model are installed as separate global hooks today: one for dialogs, one for being told that a form is shown, one for shell verbs, one for pop-up menus. Each has its own setter and its own save-and-restore dance, so tests and hosts must remember to swap several pieces and put each back by hand. The host's services should be set in one place, cleared in one step back to a headless state, and easy for a test to stand in for without reaching into individual hooks.

Right now these component-model tests call Application().SetDialogs with a ScriptedDialogs and clear it again with SetDialogs(nullptr). The window-layer test also includes platform/FormHooks.h so it can use SetFormShownHandler, keep the previous handler and put it back at the end. Other suites follow the same pattern with SetShellVerbHandler, SetPopupHandler and view::InstallFormWindows or UninstallFormWindows. Each host service is its own global, and a test that forgets to restore one leaves state behind for the tests after it.

The underlying need is a single object for "what the host offers". I want Application().SetDesktop to take one value that carries the dialogs along with the other services, with nullptr meaning headless. A plain TDesktop built around a dialogs object covers what most tests need: they only script dialogs, so in this file each SetDialogs(dialogs) becomes SetDesktop(std::make_shared<TDesktop>(dialogs)) and each teardown becomes SetDesktop(nullptr). I could keep SetDialogs and add more hook setters next to it, but that keeps the scattered save-and-restore that is the real problem. Folding them into one replaceable object also lets the Qt side supply a single QtDesktop instead of several install calls.

For the window-layer test I want a scoped fake rather than a hand-set handler. A test::FakeDesktop from the fixture directory should record the forms shown in its Shown member and the shell verbs asked in Verbs. It should install itself for the length of a block and restore whatever desktop was there before. It should probably also pass dialog requests through to the desktop behind it, because the test still needs the ScriptedDialogs to answer ShowModal. So the test puts the TDesktop with the scripted dialogs in place first and opens the fake in an inner block. It checks that ShowModal returns mrOk, which shows the modal went through the dialogs behind the fake. It checks that Shown stays empty after the modal, and that it holds exactly the form after a modeless Show. When the block closes, the fake has to be gone before the form is freed and the desktop is cleared.

Edge cases I have to respect are ordering and nesting. The fake must restore the previous desktop on scope exit even when an EXPECT fails, which a destructor handles. Clearing the desktop must not take down windows that are already open; they should stay until their forms go, and only later forms open nothing while headless. Tests that used to reset to a fresh ScriptedDialogs now reset to nullptr, so nothing should depend on some dialog service always being present. With no shell verb handler, or with one that throws, a verb should still come back as not carried out, and that should hold after the move.

Beyond this file, every fixture that calls SetDialogs needs the same rewrite: the labelled-control, ZN form, speed button, F2 button, code converter and module update tests, plus the Qt dialogs test, while the form windows and pop-up menu tests swap their install calls for a QtDesktop. Here the tests should pin down that a modal ShowModal reaches the desktop's dialogs and returns their result, and that only modeless shows reach the desktop's form-shown notice.